The solid and dashed polyline drawers carry two copies of the same loop. Each copy maps every point, skips points whose position is not finite, breaks the line there, and starts a fresh run at the next finite point. Any fix to how gaps or runs are handled has to be made twice, and the two copies can drift apart. I want one place that decides where runs start and continue, with both drawers built on it. The visible output must stay the same: the same pen codes, the same gap handling, and PLTSYN(1) still after the first line drawn.

Today draw_solid and draw_dashed each loop over the N points. Each maps them with XCM and YCM and tests the result with is_finite_point. On a non-finite point it clears pen_down and continues. Otherwise it emits code 3 when the pen is up and 2 when it is down, then sets pen_down. The only differences are the call at the end, CPLOT or CDASH with its dash length, and draw_solid's one-time PLTSYN(1) after the first segment drawn. The run-splitting logic is identical and duplicated.

I'll pull that loop into a function template, trace_polyline, that takes a callable pen(x, y, code) and handles the mapping, the finiteness test and the 3/2 choice. I prefer a template over a plain function pointer because the solid drawer needs state: its synced flag has to be captured by reference. The dashed drawer needs the dash value. Lambdas passed to a template inline cleanly. is_finite_point only served these two loops, so I fold its test in as std::isfinite on x and y; probably nothing else uses it, but I'll check before dropping it. In the solid lambda, "pen_down && !synced" becomes "code == 2 && !synced". That is equivalent, because code is 2 exactly when the pen was down. So PLTSYN(1) still fires once, after the first drawn segment, and never after a bare move.

The edge cases should behave as before. With n of zero nothing is emitted. A single point is only a move, so there is no sync. A run of NaNs leads into a fresh move at the next finite point. For draw_dashed, each run gets a fresh CDASH pattern because each starts with code 3. Tests should check that the sequence of plotter calls is unchanged for these cases, and that PLTSYN comes at most once, after the first code-2 call.